The main wizard window still carries everything that belongs to the welcome page. That means its controls, the flag click that opens the language menu, the version label, the contact tips, painting the page and the map, the press and release on the Germany picture, and the web and email labels. The window class has grown large and hard to follow, and the welcome page cannot be read or changed on its own. The welcome page should become a self-contained page that owns its own behaviour. The window should only place it, ask it to paint or show its texts, and still open the language menu and help when asked.

Today frmWizard builds page 0 with wizard::buildWelcomePage on a plain panel and keeps the result as a WelcomePageControls value in m_welcome. It then wires everything itself. A small ClickFilter class in this file turns a mouse release on imgFlag into imgFlag_Click, which only calls showLanguageMenu. connectFileAndWelcomeHandlers routes PicGermanyShow presses and releases, lblWeb and lblEmail to window members. Form_Load calls showContactTips, showVersion and PaintWelcomePage on the window, and the window keeps m_welcomeSurface and m_mapSurface for drawing. All of this is welcome-page logic living in the window.

I want a wizard::WelcomePage widget that builds its own controls, keeps its surfaces, and handles its own clicks. It is constructed with a reference to the frmWizard, so it can still reach showLanguageMenu and, probably, CmdHelp_Click. That is why CmdHelp_Click stays a window member, now just calling modHelp::ShowHelpFile. Once the flag click is handled inside the page, ClickFilter has no other user here, so it goes. In buildWindow I create the page with central as parent and store it in m_frame.MainPic[0] myself, instead of going through newPanel. The other pages keep the newPanel route for now. A full event-filter helper shared across pages was an option, but moving one page at a time keeps the step small.

Other things must follow. m_welcome becomes a pointer, and windowControls() must pass m_welcome->controls() so lookups by name still find the welcome controls. Form_Load calls the page's showContactTips, showVersion and PaintWelcomePage in the same order as before. The declaration of buildWelcomePage moves next to WelcomePageControls, since the page now uses it. A test should pin down three things. Clicking the flag still opens the language menu, the version label shows the major.minor.patch text, and controls() exposes the same named controls as before.